The main window's "Forgalom listák" and "Törzs listák" menu items do nothing today, so users cannot reach the call and cost summaries or the master-data lists from the program, even though the list forms and the report preview exist. Both items should open their list forms, and the two forms should share one report preview. The master-data list has to work even when no tariff run has happened yet in the session. In that case the tariff parameters should still be available to it, so opening a list never depends on having priced first.

At present the windows class wires the main window's autostart import, autostart pricing and tariff-parameter callbacks, but never touches the list menu entries. The call list form TdlLForg1, the master list form TdlLTorzs1 and the preview TdlFR3 are not created, so mpForgList1 and mpTorzsList1 have no action. I add one step at the end of the constructor that builds these objects and connects the two menu actions. Each action calls Execute with an empty string.

The list forms need a few things from the application: the base directory, the current user, and a way to read logical company parameters. I bundle these into a ListEnvironment, so the forms do not depend on TeloranContext directly. The parameter lookup returns std::nullopt when CegParameterek() is null, instead of dereferencing it. I create one TdlFR3 parented to the main window and pass it to both forms by reference, because they share it.

The master list form needs the group chooser. groupChooser() builds TdlCsopval lazily and dereferences DijParameterek(). That was fine while only pricing reached it, because pricing builds the tariff parameters first. A list opened straight after login might find them missing. So I pass the form a callback to groupChooser() rather than a chooser built up front. Before the chooser is constructed, I build the tariff parameters with AlapdijOldalak when none exist yet. I ignore its boolean result on the assumption that the store reports an unreadable file itself and the chooser then falls back to the base set alone. I still need to confirm that AlapdijOldalak leaves DijParameterek() non-null even when it fails, since the dereference relies on that. The header needs forward declarations, the three pointer members, and the new private method.

The test should start the program with AUTOSTART set to 0 in Ceg.ini, so no import runs, and check the menu text "Forgalom listák ". Triggering mpForgList1 should open a form titled "Hívás és költség összesítő" whose first list entry is "- Mind -". Triggering mpTorzsList1 should open "Körzeti hívásdíjak" with gbFcsv not visible. Neither step should leave any answered questions behind.